When a message is parsed against a layout, every plain fixed-width field goes into the field sink through its own append. Each append reads the sink's field count from memory and writes it back, so every field waits on the store the previous one just made. Fixed-layout messages are mostly long runs of plain fields, so this serial dependency adds a real cost to a hot path. Consecutive plain fields should be appended as fast as the loop over them allows. The resulting fields, the latest-by-id lookups, the unnamed-field tracking and the growth behaviour must stay exactly the same.

Today each plain field ends in AppendInSlot. That call writes a SinkField at size_, records the slot's IndexEntry under the current stamp (or sets unnamed_ when the slot is zero), and bumps size_. Room is checked per call and goes through Grow when it runs out. Because size_ is a member that is stored on every append, the compiler cannot keep it in a register across a loop that also writes through fields_ and index_. Each field therefore reloads a value the previous field just stored.

My plan is a small scoped appender, Stretch. It copies out the fields pointer, the index pointer, size_ and stamp_ once, appends with local state only, and writes size_ and the unnamed flag back in its destructor. The sink's Appending(most) reserves room for the whole run up front, so no append inside the run has to check capacity. I considered making AppendInSlot itself cheaper, but nothing there can prove that no alias writes size_ between calls. Only a local that no store can touch fixes that. The appender holds raw pointers into fields_ and index_, so nothing else may touch the sink while it lives. That holds for the caller I have in mind, a loop over a plan's consecutive plain steps, and I'll say so in the comment. IndexEntry moves above the public section because the nested class names it. The unnamed flag is OR'd into the sink's flag rather than overwriting it, so an earlier unnamed field is not forgotten.

Reserve(more) becomes the shared growth path, and Grow calls Reserve(1). It resizes to the largest of kInitialFields, twice the current size, and size_ + more, then resets room_. A long run on a small sink therefore gets all its room in one resize. The appender must be created after Reserve, because a resize moves the storage its pointers would point into.

Tests should check three things. A run appended through the appender gives the same fields, latest lookups and unnamed state as the same run through AppendInSlot. A run larger than the current room grows the sink correctly. A run that stops early on an error still leaves the sink's count covering the fields appended before the stop.